Two source files, the type-conversion/comparison code and the variant arithmetic code, each carry their own private copy of the same small helper that reads a field value out of a byte buffer. That helper is also needed in other places that read record buffers, keys and value buffers. Keeping copies means they can drift apart, and nowhere is it written down that these reads must not assume alignment or that the byte encoding is little-endian. We want a single shared, documented way to read such values that every module uses. Behaviour must stay exactly the same.

Today the conversion and comparison file defines a `Load<T>` template in its anonymous area. It copies `sizeof(T)` bytes from a `const void*` into a local with `std::memcpy` and returns that local. The variant file has an identical `Load<T>` in its own anonymous namespace. Both are used everywhere a fixed-size field is decoded: `CastToNewBuffer`, `CompareSameType` and `ReadWideText` here, and `ReadInteger`, `ReadFloat`, `Arithmetic` and `InvertValue` there. The two copies are the same today, but nothing keeps them that way, and neither one says why memcpy is used instead of a pointer cast.

The reason for memcpy is that fields in record buffers, keys and value buffers can sit at any offset. `ReadWideText`, for example, reads `char16_t` at `bytes + 2 * i` from a buffer whose start is not known to be aligned. A cast-and-dereference would be undefined behaviour there and could fault on strict-alignment targets. That reasoning belongs in one documented place next to the type definitions, not repeated, unexplained, in each module.

So I move the template into the shared header that declares the base field types, inside `namespace kestrin`. I name it `LoadUnaligned` so the name itself says no alignment is assumed. A comment states that it reads the engine's byte encoding: little-endian, at any offset. The header gains `<cstring>` for `std::memcpy`, so it does not rely on whoever includes it. I considered a per-type reader, or a `reinterpret_cast` guarded by an alignment check, and dropped both. The memcpy form is already proven, compilers reduce it to a plain load, and it works for the struct types `TKestrinDate`, `TKestrinTime` and `TKestrinDateTime` as well as for scalars. Making it a non-static template in the header is fine, because a function template may be defined in every translation unit that uses it without breaking the one-definition rule.

Then both local copies go, and every call site switches to `LoadUnaligned` with the same template argument. The helper is textually identical to what it replaces, so this is purely mechanical. `ReadExtended` keeps its own path, because the 80-bit extended format is not a plain memcpy into a host type on every platform, and the `static_assert` on `long double` digits stays where it is. I have to make sure the old name `Load` is fully gone from both translation units, or a leftover call fails to compile.

Edge cases are mostly about not changing semantics. Date and time comparisons still read `int32_t`, currency still reads `double`, and logical values are still compared with `!= 0` rather than against `0xFFFF`. One thing I should check is whether any other file declares a `Load` or a `LoadUnaligned` in `kestrin` that could now clash or overload. I should also look for other modules that decode buffers with their own memcpy or casts, because they are candidates for the shared helper later.

Tests should pin down that reads work at odd offsets. Put an `int32_t`, a `double`, a `TKestrinDateTime` and a sequence of `char16_t` at offset 1 of a byte array, and check that cast, compare and arithmetic give the same results as at offset 0. Existing conversion and comparison tests should pass unchanged. A small direct test of `LoadUnaligned` on known little-endian bytes, for example bytes 01 00 00 00 reading as 1 for `int32_t`, documents the encoding the comment promises.